Entries written through the container writer today send every Write straight to the file, so a program that interleaves many small writes across several entries fills the container with tiny records. Entries added through the writer should gather their bytes into larger records by default. Callers that need each Write on disk immediately should be able to turn this off. Other readers must still see the bytes promptly.

At present ContainerWriter opens every entry with WriteAccess. The first entry goes through Start, which calls file->Open with WriteAccess. Later entries go through OpenBeside on the holder, with WriteAccess or WriteAccess | AppendAccess when appending. The module already has GatherAccess, but nothing in the writer asks for it, so cont pack and cont add write many small records. I plan to compute the access once in AddEntry as WriteAccess, plus GatherAccess when gathering is on. That value goes through a new access parameter on Start, and it also goes to OpenBeside with AppendAccess still added when appending. A gather_ member defaults to true, and a setter SetGathering lets a caller turn it off. The setter only affects entries added after it is called. The header comment must explain when gathered bytes reach the file: at an entry's Close or Seek, at a Sync, at the container's close, or at most half a second after the write.

I prefer a writer-level switch to passing a flag on each AddEntry, because callers like the packer choose once per run. Some things still need a look. The crash-image test helper Writer takes a gather flag, so I should record a gathered interleaved pack in which some streams fill a record between syncs. It should run with the gather clock frozen so that a seed always gives the same log. Repair after a power cut must still recover gathered entries.